Loading an image list of big screenshots still costs more processor time than it should, and the benchmark reports only wall-clock times, which swing with whatever else the machine runs. Thumbnail decoding from files should be cheaper, and the benchmark should show the processor time a load really takes.

Today `MakeThumbnailFromFile` does its own setup. It calls `EnsureGdiplus` and decodes the whole file into a `Gdiplus::Bitmap` held by a `unique_ptr` from `LoadImageFile`. Then it hands that bitmap to `MakeThumbnail`. Any cheaper decoding would have to be repeated at every site that opens files this way. I want file thumbnails to go through `WithDecodedImage` instead. That shared helper owns opening and decoding, and it hands the bitmap to a callback. Decoding improvements then live in one place, and the bitmap cannot outlive the call. I still need to check that the helper starts GDI+ itself, because the explicit `EnsureGdiplus` call goes away.

For edge cases, the callback is probably not invoked when startup or decoding fails. If so, `thumb` stays empty and the function returns nullptr as before. A test should pin that down for a missing file and for a corrupt one.

To see whether the work pays off, the benchmark gets a processor-time figure. It takes user plus kernel time from `GetProcessTimes` around each load and reports the median next to the wall-clock medians.